When a button is linked to an action while its form is being read, the action overwrites any caption or hint the form file gave the button. The form file's own caption and hint should survive loading, so that designed texts, including localized ones, are not lost.

Right now TButtonControl::ActionChanged copies the action's Caption and Hint onto the control every time, along with Enabled and Visible. When the action link gets set up during form streaming, the control may already hold a caption or hint read from the form file, and that text gets clobbered. A user then sees the action's text instead of the one the form designer chose. I check csLoading in ComponentState. While it is set, I only take the action's caption if the control's caption is empty or still equals Name(), which is the default a fresh control probably carries. I only take the hint if it is empty. Outside loading, the old behaviour stays the same.

Enabled and Visible keep following the action at all times, since a form file rarely has a reason to override them. There are two edge cases. A form file that deliberately sets the caption to the component's name will still be replaced. An action that changes later, after loading, will overwrite again as it always has. A test should load a form where a button has both an action and its own caption and hint, and check that both are kept. It should also check that an empty or name-valued caption still picks up the action's text, and that linking an action after loading still copies everything.